Turning a solver status into its printed name is duplicated. This file and the solver each build their own copy of the status-name table from the status list and do their own bounds check. We want one shared lookup so that the names and the handling of unknown values cannot drift apart. Output must not change.

Right now printStatus keeps a local statusNames array, expanded from EQNKIT_SOLUTIONS through a macro. It casts the status to unsigned, compares the value against sc::cSolutionCount, and prints either the name or "status N". Solver<T>::statusName keeps a second copy of the same table and falls back to entry 0. The header already holds detail::cSolutionRows, each row with a printed field, and the static_assert there checks that the rows are in order. So a constexpr lookup placed next to cSolutionCount can index the rows directly and return null for a value outside the range.

I'll make both callers use it. printStatus checks for null and otherwise prints the raw number as it does now. The solver substitutes the name of Solution::OK; that is probably what row 0 is, though I should confirm it. The unused modelLine helper in the solver's anonymous namespace also needs a check before it goes. A test should cover each in-range status giving its printed name, the boundary at cSolutionCount giving null, and the solver fallback.